The version check's HTTP GET applies its connect, send and receive time limits only to the top-level WinINet session handle. Some WinINet implementations read those limits from the request handle instead of from the session it belongs to. Against a server that accepts the connection and then never answers, the wait can therefore run far past the intended limit, holding the caller for minutes. The limits should hold no matter which handle the implementation consults, so that a silent server ends in the usual contact error within the time limit.

Today HttpGet opens the internet session and sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on that handle with timeoutMs. It then calls InternetConnectA and HttpOpenRequestA and relies on the child handles inheriting those values. When an implementation takes the limits from the request handle and does not inherit them, HttpSendRequestA and the read loop fall back to its long defaults. A silent server then keeps the version check waiting.

I'll move the three InternetSetOptionA calls into a small helper in the anonymous namespace next to Close. The helper returns early on a null handle, and I'll call it on the internet handle, the connection and the request. Putting the null check inside the helper means the call on query can sit unconditionally before HttpSendRequestA, which keeps the existing if-chain unchanged. An alternative is to set only the request handle, since that is where the problem appears. But the connect timeout probably matters on the connection handle, and it costs nothing to cover every level, so each handle gets all three. The helper takes the milliseconds by value because InternetSetOptionA needs an address to point at. The size-limit and read logic stay as they are.

For tests, the existing combined test in the version-check suite should be split into three independent cases: a refused connection, a silent server, and an endless answer. Each gets its own ScriptedUi, and the silent-server and endless-answer cases each get their own server, so a hang or failure in one cannot mask the others. The silent-server case should still report "An error occurred while contacting 127.0.0.1." and must end within the time limit rather than hang.